The parallel comparison stalls behind a large file. Every pair taken ahead holds a full copy of its records and both full paths, so the look-ahead window has to stay small to keep memory fixed. One big file at the head leaves the workers idle once they have cleared the few pairs behind it. Workers also read large files in the same small chunks the dialogs use, which means many more calls than needed. I want the workers kept busy behind a large file, with memory still bounded. Every pair's result code and byte counts must stay the same whoever compares it.

Each `PairInFlight` in `ParallelStepper` now carries two `FindRecord` copies and two `pathRoom` path buffers. That makes a slot heavy, so `window` is held at 256. Nothing is recorded past the head. If the head pair is a large file, the workers finish the 255 pairs behind it and then wait, even when the list has many small files left. Each worker's buffers are `chunkSize + 4`, so a large file goes through as many small reads on each side.

I'll shrink the per-pair record so the window can grow to 4096. The records already sit in the list, and its blocks outlive every pair not yet recorded, so the pair can point at them instead of copying. Paths are the heavy part, and only file pairs sent to workers need them. I'll move them into a separate pool of 256 slots, each pair keeping an index with `noPaths` meaning none. A pair gets its slot back when it is recorded. When the pool runs dry, a scan gives back the slots of pairs whose `compared` is set and that are not marked `alone`. The acquire load of `compared` orders the worker's last use of the paths before the slot is reused. An `alone` pair must keep its paths, because `startAlone` opens it again from them. If no slot can be freed, taking ahead probably has to pause; I still need to check that `takeAhead` handles `noPaths` that way. The file header's rules need a paragraph on the pool's ownership.

I'm not just raising `window` with today's layout, because that multiplies memory by the full path size. A pool sized to the windows of pairs actually in flight keeps memory fixed. A head file then holds one path slot, not all of them.

For reads, workers get their own `workerChunk` of 128 KiB. The dialogs' stepper keeps `chunkSize`, one chunk per timer tick, so `PairComparison` needs a `chunk` field. `pairAlone` sets it to `chunkSize`. The catch is that a pair's outcome must not depend on who compared it. With a larger chunk, the code and the bytes read have to be what the dialog chunks would have given one after another. On a difference, read counts up to the end of the dialog chunk that holds the first differing byte. On a failed or short read, only the whole dialog chunks both sides delivered count, and the source is checked first as one-chunk-at-a-time does. The old exported `compareChunk` goes away in favour of an internal one that works in those terms.

Tests should pin down the following. The same pairs give identical code, bytes, read and first difference through workers, alone, and through the dialog stepper. That includes a difference inside and at the edge of a dialog chunk, short and failing reads on either side, and a file longer on one side. A large file at the head with thousands of small files behind it must finish with every path slot returned. A pair that falls back to `alone` while the pool is full must still open correctly.